The main window's code is written directly against Qt. It builds a TemplateDialog itself, sets Qt window flags, casts to QLineEdit to set placeholder text and tooltips, inspects QKeyEvent and QWidget/QWindow receivers in its message filter, and calls QCoreApplication::exit. Because of this the window logic can't be reused or tested apart from one toolkit, and its header exposes Qt types such as QString. The main window should express everything through the project's own dialog, pane and sessions-view abstractions, so that it no longer includes or names any Qt type. Its behaviour must stay the same.

Today MainWindow::Create makes a TemplateDialog from MainWindowTemplate() and sets Qt window flags by hand: window, title, system menu, min/max and close. It then swaps the template's output pane for an OutputPaneWidget through ReplaceControl and a static_cast. OnInitDialog sets the window icon from ApplicationIcon(). It also reaches into the Local Host field as a QLineEdit to give it a placeholder and a tooltip. SessionsCommand builds a SessionsWindow, gives it the icon, and calls show, raise and activateWindow. PreTranslateMessage reads message.event as a QKeyEvent. It then decides whether the event is for this window by casting the receiver to QWidget or QWindow. None of this is main-window logic. It is toolkit plumbing, and it ties the header to QString, QLabel, QTimer and friends.

I want the member types to become the abstract Dialog, PaneControl and SessionsView. Every Qt-specific step then moves behind a call that says what is meant. A factory creates the dialog with an overlapped frame. AttachOutputPane returns the pane. SetProgramIcon sets the icon. SetCueBanner and SetControlTip annotate the field. Hide and Present drive the sessions view, which MakeSessionsView builds. QuitApplication replaces the direct exit. I could instead keep TemplateDialog and hide the Qt calls in free helpers. But the header would still need Qt forward declarations, and callers would still see QString from StatusText, so I switch StatusText to std::string as well. The Qt-backed dialog stays in a qt/ subdirectory, and tests reach it through QtDialogOf.

The key filter needs care. Message now has to carry a kind (key down, key up, other), a key code, an auto-repeat flag, and the native window the message is for. I must keep the logic exactly as it is. Anything other than a key message is ignored. So is a key that isn't Escape, or any key when there is no dialog. A non-repeat release clears escape_pressed_here_. A non-repeat press records whether it was for this window. Only repeats whose press was seen here get through; any other repeat is consumed. The old code had two receiver paths: a widget whose top-level window is the dialog, or the QWindow that is the dialog's windowHandle. Both now fold into one comparison against dialog_->native_window(), guarded against null. The Qt adapter that fills Message must map both receiver kinds to that same native window, or repeats delivered to child widgets would be misjudged. That needs a look when I write the adapter.

Other code has to move too. The file-chooser calls in the commands file pass dialog_.get() as the parent today. They should pass dialog_->native_window() instead. BrowseLogFile truncates the log file name with QString::left(259). Without QString I need a UTF-8 helper that counts UTF-16 code units. A surrogate pair cut in half should read back as '?', the way the truncated field text does. The sessions view, pane control and dialog interfaces need the methods named above. CloseMainWindow's Hide and DestroyWindow must still behave as before.

Tests currently click check boxes and set edit text through Qt widgets. They should go through Dialog: SetControlText, GetCheck and SetCheck followed by SendCommand, IsControlEnabled and Title. Where they truly need Qt, they keep TemplateDialog through QtDialogOf and SessionsWindow through QtSessionsWindowOf.

The tests should pin down several things. The title, the enabled state at idle and the status text should read back unchanged through the new calls. A click on a check box should toggle it and fire its command. The Escape case needs one test where a repeated Escape, whose press went to the Sessions window, is swallowed and does not close the main window. It needs another where a held Escape pressed on the main window still closes it. The log-file truncation needs cases at exactly 259 units and with an astral character straddling the limit.